When a program stop is requested, work on a server-backed data source cannot be ended early. A job that waits on another session's lock keeps blocking until the lock is released, possibly for ever. The server data source should honour an interrupt request the way the SQLite one does, so stopping the program ends the wait.

ServerDataSource is a template that wraps a traits-supplied Connection. It forwards transaction calls such as BeginTransaction and AbortTransaction to that connection, and today it has no override for the data source's Interrupt call. A stop request therefore never reaches a PostgreSQL session that is blocked waiting for a lock. The SQLite source now answers Interrupt itself. On the PostgreSQL side, the Connection is gaining its own Interrupt method, which sets a flag and sends PQcancel on every registered PGconn. That leaves only the plumbing to do here.

I'll add Interrupt to the header comment's list of what a traits Connection must provide. The override will call connection_->Interrupt() and return S_OK. Unlike AbortTransaction, it skips the Connected() check. It can be called from another thread while the connection is busy, and interrupting something idle should do no harm. Every other traits class must also supply Interrupt, which still needs a check. The tests should take a lock from another session and start a job that waits on it. They should then request a stop and confirm that the stop, rather than releasing the lock, is what ends the job.